The seed tool only writes corpora for the data_header, rebuild and master_show fuzz targets. The command line and folder scan targets now exist but start from nothing, so the fuzzer has to find every command, option and tree shape by itself. That is slow, and it rarely reaches the paths that matter: names with control bytes, links, damaged or gapped trends. The tool should also write seeds for these two targets, under OUT/command_line and OUT/scan, built from the sample generator only. The output must stay deterministic so that regenerating it changes nothing.

Today main creates three folders and fills them from the format tables: trend encodings for rebuild and data files of several versions for master_show. The header comment lists the same three. Each fuzz target defines its own input, so two new targets mean two new encoders. Without them the new corpus folders would be empty, and the corpus runner would have nothing to replay.

The command line target reads its arguments as NUL-separated bytes. The encoder joins the arguments with a NUL after each one and then drops the final NUL, so an empty last argument still leaves its separator behind. I want seeds that cover each command (rebuild, check, scan, show, help, --version) and the option forms the parser must handle: clustered short options like -nq, an attached -j2, --jobs=3, a separate -j 1, and a -- that ends the options so that "-T.000" is read as a name. --record-as gets a Windows-style path. I also want seeds that must fail: a misspelled --frce and -j 0. Because UsageError now passes the problem through Shown, and Shown now treats a lone 0x9B byte as a control and checks UTF-8 more strictly, some names should carry ESC sequences, C1 both as a UTF-8 character and as a single byte, and DEL, in plain output and in --json. The scan seeds pass an empty string as the folder, which probably means the working folder. That fits the runner now making the corpus path absolute, since a target may change directory.

The scan target takes an options byte and then one record per tree entry, as fuzz/ScanFuzz.cpp defines. Writing raw bytes by hand would be unreadable, so I am adding a small builder with File, Data, Folder, Up and Link. It packs the entry kind into the low two bits of the op byte. Bit 4 plus the number shifted left by three give NAME.00n, 0x20 gives NAME.qmr, and -2 gives no extension. Next come a length byte and the name. A file then carries a 16-bit little-endian size and its content, and a link carries the index of its target. Chaining the calls keeps each tree readable on a few lines.

The bounds are tight. The number must stay between 0 and 3 so that it fits below 0x20. Names must stay under 256 bytes and content under 64 KiB, because both lengths are truncated without checks. For a link, the target index can equal the count of entries before it, which points the link at itself. I use that on purpose for SELF, next to a link to a folder and a link named A.qmr. Option bits 1, 2, 4 and 8 probably mean rebuild, dry run, force and one thread, going by the seed names, but I should confirm this against the target.

The trees I want: a plant with nested folders, an existing .qmr and trends of mixed versions, run plain, with rebuild, and with all options set. Also a folder with a truncated member (via Cut), a gap between .000 and .002, a version 9 sample and an empty file. Then the links tree with a hidden dot-name, and odd names: an ESC name, a C1 name, a Latin-1 é folder name and a UTF-8 café.

To check the result, I run the tool twice and confirm the output is identical. Then I run the corpus runner over the command_line and scan folders and make sure every seed loads and runs to completion. The rebuild test that escapes controls in names is where the Shown behaviour is pinned down. The seeds only feed the fuzzer.